When the mail program starts but refuses the report, for example when xdg-email cannot find a mail client and exits with status 3, the report screen does not clearly tell the user. It should show one message saying the mail program did not take the report, give the exit status, and give the path where the report file is saved, so the user can send it another way. Whatever the mail programs printed should be kept but folded away under the message. Numbered messages should also put two blanks between the number and the text, not run them together.

The report screen mails a report by running xdg-email. The tests replace it with a fake that only writes its arguments to a log, so it always ends with status 0. The only failure case tested is a missing xdg-email (message 20507). Nothing covers a mail program that runs and then refuses. Numbered messages currently join the number and the text with no blank ("20507The report…"). The preview's refresh asks for this explicitly with Command::Form::NumberedNoBlank.

The screen needs to check the exit status and report it as a new numbered message, 20508. The message should name the status and the saved file path, since the file is still there and useful. The output from xdg-email and xdg-open is the real diagnosis, but it can be long. I picture 35 lines in the test, so it should not go into the message text. A message box already offers folded detail text, so Dialogs::message gets an optional details argument. It passes that to setDetailedText and records it in the scripted calls, so tests can read it. While I am on numbered messages, I will make the separator two blanks everywhere. The preview refresh then drops its NumberedNoBlank form, and its test regex changes to expect two blanks after the number. The 20507 expectation changes the same way.

Edge cases. The output goes to stderr, so stderr must be captured. A trailing newline must not add an empty line to the details, or splitting them would not give exactly one entry per printed line. Exactly one dialog should appear, not one for the failure and another for the saved file.

For the test, FakeMailProgram takes an optional script ending that defaults to empty, so existing tests still get a script that does the same. I fill in both placeholders with one two-argument arg call, so a "%" in the log path cannot be taken as a placeholder for the ending. The new test prints 35 numbered lines to stderr and exits 3. It checks that one dialog appears with exact text including the fixture's Ledger.rtf path, that the details split into 35 lines, and that the first line is "xdg-open: line 0".